The database layer's error helpers, the sqliteError overloads, are plain declarations with no export marking. When the database code is built as a shared library, code in other modules that reports SQLite failures through these helpers cannot link against them. They need to be usable across that library boundary.

Right now the header declares three sqliteError overloads with no visibility or export attribute. One takes a connection and a context. One takes an engine code, a message, a file, a context and an optional system error. One takes a message and a context. Once the db code becomes its own shared library, symbols that are hidden by default or not exported, on Windows in particular, are not visible to the other modules that call these. The rest of the db headers, such as Sqlite3Sql, Sqlite3Row and FileCacheDb, are getting the same treatment, so I use the project's PARLEWICK_DB_EXPORT macro from db/Export.h instead of writing a raw __declspec or visibility attribute here.

I put the macro in front of each free function. The default arguments and behaviour stay as they are, and the continuation line is re-indented to match. A useful check is a build in which a module outside db, probably flows or a device module, calls sqliteError and links against the shared db library on each platform.